The encoding tests only cover Binary32, Binary64 and Binary128. The tool now also handles the 16-bit formats Binary16 and BFloat16, so those encodings are untested. The encoding checks should run for both half-width formats too, so that bit-layout mistakes in them get caught.

The typed suite EncodingTyped runs over a Formats list that holds only Binary32, Binary64 and Binary128. Its helper printfHex prints the stored bits as a base-16 reference, branching on test::Params<T>::k. The final else branch prints with "%08X", so it quietly assumes that anything not 128 or 64 bits wide is 32 bits. If I add Binary16 and BFloat16 to the list, both would hit that else branch and come out as eight hex digits with leading zeros. That would not match a four-digit encoding.

I add both types to the list and make the 32-bit case explicit with k == 32. A new final else prints "%04X" for the 16-bit formats. BFloat16 has binary16's storage width, so one branch covers both of them. The exact-value suite takes the same two types, so both suites stay in step. The Params<T> specialisations for the two new types still need a check, especially that k is 16 for both. The tests should also pin distinct bit patterns for bfloat16, so the two 16-bit formats cannot be confused.